A new suite of tests for who may own SQLite's journal, log and index beside a database needs what the reader tests in this file already build in place. It needs the log files that SQLite would apply, made on a copy of the database, and throwaway users and groups made as root and removed afterwards. Today the spill statement, the building of a planted log on a copy, and the useradd/userdel handling all live inside this file's tests and fixture. They should be shared, so that both suites plant the same logs and make their users the same way, without copied code.

At present this file keeps its own kSpill statement, a recursive insert of 3000 rows that pushes SQLite's transaction past its cache so it writes into the database file before committing. The test ALogFileOfAUserWhoMayNotWriteIsNamedAndNeverApplied builds its planted log by hand. It copies the database to a second name, then runs KilledWriter on the copy in WAL mode. In the journal case it first runs an ordinary Sql update, then a killed writer with cache_size 1 and the spill. Finally it copies the copy's "-wal" or "-journal" file beside the real database. KelhostCliGroupMembers makes a group and two users by shelling out to groupadd and useradd with a pid tag, and its TearDown removes them again with userdel and groupdel.

The new log-owner suite wants both of these things: logs that SQLite would take and apply, and a handful of users, now four plus a group. Copying the code a second time would let the two suites drift apart. So I move kSpill into the shared test-files header next to KilledWriter. I also add ApplicableLogs(db, wal), which does the same copy, update and kill dance on a copy at db + ".copy". It returns the bytes of whichever of "-wal", "-shm" and "-journal" exist, and removes the copy and its files. Returning bytes rather than leaving files behind lets each caller put them where and as whom it needs. Here the test calls WriteFile on the planted path with the entry for its suffix and then chowns it. Using .at(suffix) makes a missing log fail loudly instead of planting an empty file.

For users I include a made_users.h that provides MadeUsers, whose Group and User calls take a prefix and extra useradd options and return the name, or an empty string on failure. The fixture keeps users_ as a member, so the clean-up happens when the fixture is destroyed rather than in a hand-written TearDown. That also covers the path where SetUp asserts out partway. The old TearDown relied on group_ being non-empty and would try to delete users that were never made. I keep the same options as before. The owner gets "-N -g group", with its primary group being the shared one. The member gets "-U -G group", with a group of its own and the shared group as a supplementary group. I assert on empty names the way the old code asserted on shell status. How MadeUsers tags its names and what it passes to useradd besides the extra options still needs a look when I write or check that header, so that names stay unique across runs.

One behaviour changes slightly. The copy used to be named shared + "/copy" + suffix + ".db" and stayed around. Now it is named after db with ".copy" and is removed, which leaves the shared folder cleaner. The planted bytes should be identical, since the SQL run is the same. For the journal case, ApplicableLogs runs the first update as a plain Sql call before the killed writer, exactly as before, so the copy differs from the database by that committed update as well as by the pending transaction. The test goes on to compare the database byte for byte with its state before the run and to check that the planted file is untouched.

What the tests must still pin down is unchanged. A log owned by uid 65534 is named, and the command exits with status 2. The database stays byte for byte the same, and the planted file is not altered. The group-member tests still run as the owner and the member and compare modes. I check that the file still includes everything it uses now that kSpill and the Shell helper are gone from it. Connection and KilledWriter remain imported where they are still used, and no std::system call is left here.